Test helpers that build bencoded fixtures, like the scrape reply with one "files" entry, assemble dictionaries by repeated insert calls on empty BValues. That makes small fixtures long and hard to read. They should read as a single nested literal, with the encoded bytes unchanged.

Today scrapeReply builds an empty BValue, inserts "complete" and "incomplete" into it, builds a second BValue for "files" keyed by the info hash, and hands that to bencodedReply. It works, but it takes six statements to say what is really one nested dictionary. The same pattern runs through the DHT and tracker tests as well. BValue::Dict and BValue::List accept initializer lists, so I can write entry as a const BValue::Dict with the two counts and pass BValue::Dict{{infoHash, entry}} straight in as the "files" value.

I keep the public helper and its signature, so its callers need no change. What I need to confirm is that a Dict converts to BValue through the bencodedReply initializer pair. I also need to check that qint64 counts and a QByteArray key convert implicitly. Ordering should not change, because bencoding sorts keys. The existing scrape and tracker tests that use this reply should pass unchanged. They pin down that the bytes on the wire are the same.